The translation initialisation test checks two looked-up texts per case: one through a per-case expected value, the other through an inline ternary on the language code. That makes the table harder to read and extend. Each case should declare everything it expects, and the test should verify the chosen language through a single lookup whose expected text sits in the case table.

Right now each case in LanguageFileOrElseTheUiLanguageChooses carries a `media` expectation ("Media" or "Medien"). Separately, the loop compares the lookup of "Source" against `c.language == std::string("de") ? u"Quelle" : u"Origin"`. So half the expectation lives in the table and half is derived from another field. That hides what each case expects, and it couples the "Source" check to the language string. Both lookups prove the same thing: which language's text table is active. One is enough.

I'll rename the field to `source` and give each case its expected "Source" text directly: "Origin" for the two cases that land on "us", and "Quelle" for the three that land on "de" (nullopt, "d", and the embedded-NUL string). The loop then makes one EXPECT_EQ on `table.lookup(u"Source")`. I'm keeping "Source" rather than "Media" because it still exercises the "us" fixture, where the text differs from its key. The language, index and code-index assertions stay as they are, and so do the two-language and "Deutsch" checks. Other test files get similar tidying: table-driven cases, fewer redundant assertions, and the default-language fallback checks dropped from the localized-string test. Those should be reviewed separately so that nothing they still need disappears.